The main window tells the panes which way a file went as a bare integer, where 0 means encryption. That makes it easy to pass a wrong or unclear value. The direction should be named, the same way the file operations already name it, so that adding re-keying cannot mix the cases up.

Today `TMainWin::UpdateFLists` takes an `int direction`. It treats 0 as encryption: the name is already the plain name, so it is used as is. Any other value means the name is a caption, and `PlainNameOfCaption` turns it into the plain name. It then tells `paneWatch_` what it is following and passes the same int on to `fileLists_->UpdateFLists`. The single-file operation already works with a `Direction` enum that has `Direction::Encrypt`. Re-keying is now being added, and it reaches the front end as a decryption. A bare int gives the compiler no way to catch a caller that passes a transform or an old code. So I am switching the parameter to `Direction` and comparing against `Direction::Encrypt`. I am not adding a third value, because re-keying should look like decryption to the panes.

The header declaration has to change to match. It also needs the include that brings the type in, probably `engine/CipherMethod.h`, since it also carries `CipherMethod` for `SetMethod`. Every caller of `UpdateFLists` needs a look. So does `fileLists_->UpdateFLists`, which must accept `Direction` too. A test should pin down that encryption leaves the name untouched and decryption maps the caption to its plain name. For ".CRY" spellings, it should check that the watch is still handed the usual-spelling container path.